Every conversion run keeps each format's script, and the converted HTML, as whole copies in memory, and the window holds on to them between runs. With large pages this adds up across the five script formats. Each run's scripts should be kept in the staging folder next to the pages already staged for it, and loaded only when a view needs them. The staging folder should still hold exactly one run's files, the old run's files should go when a new run replaces them, and switching views or restoring the converted text should still start no new run.

Today a run stages five files, one page per script format, and the window keeps each produced script in memory, ready for the script views. The tests in this file pin that count at five: after the first conversion with its success message, after the script view converts first without a message, after a series of view switches that must run nothing, and in the restore test, both after restoring the converted text and after a real change starts a new run. Because the scripts stay in memory along with the converted HTML, the resident size follows the size of the page times the formats. I am moving the scripts out of memory, so the run will write each format's script as its own file in the staging folder beside that format's page.

That means each run leaves ten files, not five, and every count in this file moves to ten. I keep the counts exact rather than loosening them to "at least", because the exact count is what shows that the previous run's files are deleted and not left behind. The restore test already checks that none of the last run's names survive a new run. That check now covers the script files as well, which is the part most likely to leak. The memory soak test and the staging folder test need the same count, and so does the window model test, where a short comment explains the ten.

The same work probably holds the converted HTML as UTF-8 instead of as a QString. TextBox::HoldsText changes to match, taking the text and its length without CR. The model and TextBox tests need to follow. Nothing else in these view tests changes: which page is visible, the ASP label, and the single message all stay as they are.